The work-history list dialog builds its window title, size and column layout by hand in the constructor. Its sibling list dialogs are being moved to designer forms. This dialog should also be laid out from a designer form, so captions and widths can be edited visually and every list dialog is defined the same way.

Today the TFrmWorkHistory constructor does several things by hand. It sets the object name and the window title "工作简历", resizes to 720 by 420, and creates lvWorkHistory through NewListView with three columns: 起止时间 at 200, 工作单位 at 300, and 职务职称 at 0, which leaves that column as it comes. It then wraps the list in a QVBoxLayout and passes both the list and the layout to SetUpListDialog. The same pattern is being replaced in the award, tech plan, complete unit, complete person and intellectual property dialogs. I'll follow what those do: generate a Ui::FrmWorkHistory class, call setupUi on this dialog, and pass ui.lvWorkHistory to the one-argument SetUpListDialog. Once no caller uses NewListView, I can drop its declaration, and probably its definition.

The form file has to keep exactly these values: the object names FrmWorkHistory and lvWorkHistory, the title, the size, the captions and the widths. Other code may look the list up by name, so that probably still needs checking. The lvWorkHistory member can go from the header, since the ui object is local. A test should check that after construction the dialog has that title, and that it has a child list named lvWorkHistory with three headers in this order.